Choosing Printer from the main menu opens the system print setup even on a machine with no printer installed. That leaves the user in an empty or confusing dialog instead of being told plainly that there is no printer. The Printer item should say so with a simple notice, and open the setup only when a printer exists. Printing from the call reports also needs to work end to end. The call log's Print should produce pages that list its calls and totals. The contact log's Print button, which stays disabled today, should hand its calls and entry details to a printout.

The main menu test today drives `started.frame->OnPrinter()` and counts the dialogs the modal hook sees. Along that path, `platform::ShowPrintSetup(parent)` builds a `QPrinter` and a `QPrintDialog`, turns off print-to-file, and shows it without asking whether any printer is installed. That missing check is the whole problem behind the Printer item. Nothing stops the setup dialog opening when the system has no printers.

I want to split the question from the action. `PrinterExists()` asks `QPrinterInfo::availablePrinterNames()`. `ShowPrintSetup` takes a `printerExists` flag, and when it is false it shows `res::kNoPrinter` through `Ask` as an information box with just OK, then returns. The frame probably passes `PrinterExists()` along; I still need to check that the menu handler is wired that way.

The obvious alternative is to keep testing through `OnPrinter()`, but then the test would depend on whether the machine running it has printers. Only one branch would ever be exercised, and which one would vary from machine to machine. Passing the flag lets one test cover both branches deterministically. With `true`, the hook sees the print dialog once. With `false`, a prompter answering OK expects exactly `kNoPrinter`, and the shown count must stay at 1, which proves no print dialog opened on that path. I'll rename the test to say both behaviours.

The contact log needs matching work. Its Print button is forced off in `LoadRange` because no printout existed to open. Now it should be enabled only when there are rows and a `printContact` opener is set. `OnPrint` fills a `ContactLogPrint` with the shown calls, the sums, the name and number texts, and a status line built by `print::NameLine`. That helper falls back to the record-number text when both type and name are empty. `ContactWorld::Open` has to accept openers so its test can capture what gets printed.

For the call log, the main menu test should pin down the whole route. It writes two calls, for Alice and Bob, into `LOG/December1998.LOG` and points `DORV_PRINT_PDF` at a file in the temp database. The test then opens the log; the hook clicks Print, reads the printout dialog's `status` field and clicks OK. The PDF text should contain "CALL LOG", "December 1998", both names, the totals "00:04:10" and "$3.0000", and "***END OF PRINTOUT***". The captured status must equal `res::kPrintCallLogStatus`. The variable is unset afterwards so it cannot leak into other tests. This needs the `PrintSetup.h`, `CPrintDialog.h` and `PdfText.h` includes.